When encryption of the finished PDF fails, the job currently carries on and the document can reach the user without the passwords and permissions that were asked for. For every interpreter except Distiller, such a job should fail and leave the previous file as it was. Distiller's document may still be delivered unencrypted, as long as the user is told. Separately, the interpreter's result should be checked as a PDF the utility can read before it is treated as deliverable.

Today applyEncryption takes two failure paths. A modification failure goes through failModifying. Any other failure only calls showEncryptionFailure and returns, so the run moves on and delivers an unprotected file. I want that else branch to fail the job unless job.interpreterKind is kDistiller. When it fails, it logs "Encryption failed" with job.workFile and calls ReportConversionError, so the implementation file needs the error_report header. Distiller is kept as the exception because its message already tells the user that the document goes out unencrypted. The header comment has to say both outcomes, including that the previous file stays as it was.

I am also adding resultIsReadablePdf. It runs examineFileCommand on the work file and accepts kUtilityOk and both encrypted codes. Any other code, including a missing or failing utility, counts as unreadable and is logged. Tests should cover a non-Distiller encryption failure reporting an error, Distiller continuing, and each return code of the check.